The EDID text reader and the hex-text code each keep their own private way of recognising and decoding hex digits. The reader also goes through QString number parsing for every byte pair. Hex-digit handling should have one definition that both places use, so the reader accepts and decodes digits exactly as the rest of the code does. It should also stop doing per-pair substring conversions.

Today the reader's tokenizer has a local isHexDigit helper in its anonymous namespace to scan the digit run after an optional 0x/0X prefix. Once the run is accepted, it builds each byte with text.mid(pair, 2).toUInt(nullptr, 16), which allocates a substring per pair. Elsewhere, the hex-text source file already has a hexDigitValue that returns the digit's value, or -1 for any other character, but it sits in an anonymous namespace, so the reader can't see it. I'm removing that namespace, declaring hexDigitValue in the shared header next to HexPairToByte, and including HexText.h in the reader. The reader then tests hexDigitValue(...) >= 0 while scanning and computes each byte as high*16+low. That drops the duplicate predicate and the QString round trip.

Decoding each pair directly is only sound if text[pair + 1] always exists and is a digit. The code just above, which I'm not changing, probably rejects odd-length runs before this loop runs, and I need to confirm that. An empty namespace {} left behind in another file also needs cleaning up. Tests should check mixed-case digits, the 0x prefix, the more-than-256-bytes fault, and that a non-hex character still produces the same fault column as before.